The test sources have drifted from the project's formatting style. Some lines run past the column limit, include groups are ordered inconsistently, and trailing comments are misaligned. Bring the test files in line with the formatter's output so that a format check passes and later diffs stay clean of whitespace noise.

In the RangeMessage test, one EXPECT_EQ holds both the rangeMessage("Base", …) call and its expected string, "Base must be a number above 0 and at most 10000.", on a single line. That line is longer than the formatter's column limit. Its neighbours already fit, or were wrapped before. This is formatting only. The expected text and the arguments stay the same, so the test checks the same thing. The other test files need the same treatment: long assertions and one-line function bodies get wrapped, standard headers go before gtest and gmock, project includes are sorted, and trailing comments are realigned.

I am letting the formatter decide the layout rather than hand-wrapping at some other break point. Hand-wrapped lines would probably be reformatted again on the next run. For this line, it puts the call on the first line and the expected string on a continuation line aligned under the call. No behaviour changes. The existing tests should pass unchanged, and the format check should report no differences.